Three things in the main window misbehave. When Save As fails to write the chosen file, the window must keep the old project name, caption and modified flag, and the failed name must stay out of the recent list. A project that was never saved still has autosave step files, but they should go to the last project folder under the default name. Browsing steps must find those same files. Finally, the fixed status bar panels cut off long texts such as iteration counts and step sizes. These panels should show their whole text.

In the main window, SetStatusText now only calls setText on the panel's label. The fixed panels 1 to 3 keep whatever width they were given, so a line like "итерация 123456 из 999999, шаг 1.23456e-09" gets clipped. I want the fixed panels to grow to their longest text and not clip it, while the first panel takes what the window leaves. I prefer that to shrinking the font or eliding the text, because the numbers are the whole point of the panel. The test looks up each label by the object name "StatusPanel%1", and I still need to confirm the labels carry those names. It then checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text).

A never-saved project has the name "Новый", which has no folder. Step file names built from it probably resolve against the working directory, which is arbitrary. The sensible place is the last project folder kept in the registry settings, so the test writes that folder through the settings helper. SaveStep should then write "Новый_0000.vzt" there. StepFileName(0) has to return exactly the written path, or browsing would look somewhere else. I compare the written path with the expected one through QDir::cleanPath because separators and dot segments may differ. Saving a step must not rename the project, so ProjectFileName stays "Новый".

For Save As, the recording project files can refuse writes. The test answers the file dialog with "locked.vzt" and checks that the write was attempted with exactly that path. After the failure it checks that the project name, the "Kestovar - " caption and the modified flag are unchanged, and that the recent list does not contain the locked name. The rename and the recent-list update must therefore happen only after a successful write.

Other pieces move with this. SetStatusText gets its width logic, and the step-file path builder needs the folder fallback. The calculation tests cover step files that cannot be written, with one message per run. Those tests keep the failure reporting honest while the path logic changes.